The legend captions for a sweep's curves, such as "Cab = 40", are presumably built separately wherever a sweep chart is drawn. That risks inconsistent wording and number formatting. Callers need one shared way to turn a parameter name and its swept values into those captions, with each value shown to at most six significant digits.

SweepChartFigure takes a ready-made list of curveCaptions, and its header comment already describes captions like "Cab = 40". Nothing in this header produces them, though, so each caller probably formats the values itself. I want a single free function next to SweepChartFigure. It takes the parameter name as a std::string_view and the swept values as doubles, and returns one caption per value, in order. The format is the name, then " = ", then textio::NumberText(value, 6). Reusing NumberText keeps the number formatting consistent with the rest of the project instead of relying on a hand-rolled ostream precision.

The header needs <string_view>, and the implementation file needs textio/number_text.h. An empty values list should give an empty result. A test should pin down the exact text for a whole number such as 40 and for a value with more than six significant digits. How NumberText handles trailing zeros and very large or small magnitudes still needs a look. Existing callers that build captions by hand should probably switch to the new function.